Decoding an Aztec symbol builds fresh buffers on every attempt, and each read hands back a newly allocated result. When a reader runs a stream of frames, or tries many samplings of one candidate, these allocations add up. Callers should be able to decode repeatedly into storage they keep, with no allocation per read, while the existing interfaces keep working.

Right now decodeData and decodeDataChecked return std::optional<DecodedData>. Underneath, walkLayers builds a new BitList, correctData reads the codewords into a new vector and builds a new data BitList. SymbolDetector::decode and decodeSampled pass those optionals up the chain, and the compact retry loop calls decodeSampled again for each retry. So every sampling allocates, even though a true symbol usually has the same size from one frame to the next.

I'm adding overloads of decodeData and decodeDataChecked that take a DecodedData& out and return bool. The optional-returning forms stay, probably as thin wrappers, so current callers keep compiling. On failure, `out` is unspecified, because a partial fill is not worth clearing, and the comments must say so. Inside, walkLayers and correctInto reset buffers the caller owns, and the codeword vector becomes thread_local. SymbolDetector::decode and decodeSampled move to the bool/out form, and the log10 check now reads decoded.correctedWords. Tests should pin down that both overloads give identical results, and that one DecodedData reused across symbols of different sizes still decodes correctly after an earlier failure.